When the program asks the desktop to open a file or a web address and nothing can open it, nothing happens. The user sees no reaction and no explanation, and the caller cannot tell that anything went wrong. Opening should report whether the desktop accepted the request, so the places that open manuals, folders or links can tell the user plainly that there is no program for it. Tests should be able to act out a desktop that refuses. This file should also follow the project's new module names for install paths, setup, sample pages and output formats.

Today QtDesktop::Open works out a QUrl. A local path goes through QUrl::fromLocalFile, so no command line is involved. If the URL is valid it calls QDesktopServices::openUrl and throws away the result. The function returns void, so an invalid URL and a desktop with no handler both look like success to every caller. openUrl already says whether it managed, so the fix is to pass that answer back. Open becomes bool and returns url.isValid() && QDesktopServices::openUrl(url). The short-circuit still keeps an invalid URL from reaching the desktop. I am not adding a separate error channel or a message string here. The caller knows what it was trying to open and is better placed to word the warning.

The interface changes, so every override has to change with it. The fake desktop in the tests needs a bool Open that records the call as before and returns a settable flag. I'll add an `opens` member that defaults to true, so existing tests keep passing, and set it to false to stand for a desktop with nothing to open a file or address with. Callers of Open should be checked to see whether they now act on a false result. A test should pin down that a refused open leads to a warning while the request is still recorded in `opened`.

The IsWebAddress helper in the anonymous namespace is probably no longer called in this file, so I drop it rather than leave dead code behind.

The rest is renaming to follow the module reshuffle. DocumentsFolderProblem and FontFolder move under install. The user-font helpers move from help to setup: UserFontsResult, MakeFontsKnown and UserFontFolder. AskPrinter's return type moves from output::PageCanvas to samplepage::PageCanvas. The command-line code and the fake make the same moves, and behaviour does not change. The fake's AskPrinter signature must match exactly or the override stops compiling, so the build itself checks that these renames are done consistently.